The source tree is laid out by hand and the style drifts from file to file. Some switch cases and functions are crammed onto one line, empty constructor bodies take two lines, chained ternaries and long string literals are aligned unevenly, and many lines run past a sensible width. We want one consistent, tool-enforced layout across the code so that reviews show only real changes and nobody has to argue about whitespace again.

In this file, `speedFor` maps a baud rate to a `speed_t`. Each case sits on one line with its `return`, and the default case packs `*ok = false; return B0;` onto a single line. The `TtyBridgeApi` constructor ends with an empty body spread over two lines. The chained ternary in `SI_GetNumDevices` that picks `countDetail_` has its conditions aligned by hand. The behaviour is fine. The problem is only that nothing enforces the layout, so each file has its own. The other files show the same pattern: one-line functions, continuation operators at different indents, overlong `QStringLiteral` and `QJsonObject` lines.

I would rather adopt a formatter configuration and run it over the whole tree than fix these spots by hand. Hand fixes would drift again, and a checked-in configuration can be applied the same way by everyone. The result is what the tool produces. Short case labels go on their own line with the statement below, an empty constructor body collapses to `{}`, nested ternaries align on the operators, and wrapped `&&`/`||` continuations get a consistent indent under a column limit. I accept whatever the tool decides and do not hand-tweak it afterward, or the next run would undo the tweaks.

This must be purely cosmetic. Every `case` in `speedFor` has to keep its exact `B*` constant, the default must still clear `*ok` and return `B0`, and the ternary in `SI_GetNumDevices` must keep its order: several devices, then none, then an empty string. The existing tests should pass unchanged. It would also be worth a check that confirms the tree is already formatted, so future drift gets caught.